When the chat window is hidden and lines arrive, showing the window again does not leave the incoming-messages view scrolled to the newest line. The user has to scroll down by hand to see what they missed. Lines added while the window is hidden should be laid out and scrolled into view as soon as the window is shown. After that, the view should keep following each new line as it does now.

The incoming-messages view is a text widget with a vertical scroll bar. When the window is hidden, lines appended to its document probably do not update the layout or the scroll range. So on showWindow the scroll bar does not reflect the new content, and the view is not at the bottom. I need showWindow, or whatever runs when the window becomes visible, to bring the layout and the scroll position up to date and move to the last line. A per-append workaround is not enough, because the scrolling done on each append while hidden has nothing laid out to act on. I still need to check exactly where the current code suppresses the scrolling while hidden.

The test should pin down several things. It starts with popups turned off and an empty view, where the scroll maximum is 0. It hides the window, adds 200 lines and shows the window again. It then waits until the scroll maximum grows past 150, roughly one step per line beyond what fits, and checks that the document's last block is the final line. Finally, once the window is visible, 50 more lines must raise the maximum by exactly 50. That proves the view still follows live appends and that the hidden-to-shown path did not break normal updates.